When the tool runs under sudo and drops privileges back to the invoking user, it writes the widget's status file under root's home. The user's widget never sees it there. The status file should land in the invoking user's own home.

In settleIdentity, the code already looks up the target user with getpwuid to pick the group, defaulting to 65534 (nogroup). It then narrows the group further from SUDO_GID when running as root with SUDO_UID set. What it never touches is HOME. Under sudo, HOME often still points at root's home, so anything later derived from it goes to the wrong place. That includes the status file the widget reads. The fix is to set HOME from the same passwd entry, inside the branch that already handles a successful lookup. I'll only do it when pw_dir is non-null and non-empty, and overwrite any existing value.

I prefer using the passwd entry's pw_dir over building a path by hand, because it respects whatever home the account really has. If getpwuid fails, HOME stays as it was, which is no worse than today. Tests should pin that HOME equals the user's pw_dir after settling, and that an empty pw_dir leaves it unchanged. Whatever code computes the status path from HOME probably needs a look, to confirm it reads the variable after this point rather than caching it earlier.